The public helper `trimmed` in the lumaro namespace has a generic name but is documented and used only for cleaning unit strings. It should get a name that says it trims a unit, so callers in other files read clearly and the generic name stays free for other uses.

Right now `trimmed` strips leading and trailing spaces and the characters from tab through carriage return off a string_view. The header documents it as "The unit without the white space around it." It is used in `isMoneyUnit`, in `unitFor`, and in the stayUnder branch of `measurePhrase`. Because it is declared publicly in lumaro, a bare `trimmed` looks like a general string utility, and that could clash with or be mistaken for a real one later. Renaming it to `trimmedUnit` matches the header comment and keeps the behaviour exactly as it is. I prefer this to moving it into the anonymous namespace, because `measurePhrase` lives in another file and needs it.

Every caller has to switch together: the declaration, the definition, the two uses in this file and the one in `measurePhrase`. Other call sites probably exist, so I still need a project-wide search for `trimmed`. Behaviour does not change, so the existing tests should cover it. If a test names the function directly, it needs the new name too. A simple check that `trimmedUnit` of something like " usd\t" gives "usd" pins the behaviour down.